When the file format converter hits a file it cannot read or write, it pops up a message box for that file. That halts an unattended batch until someone clicks it. The run should keep going without any dialog. Each failure should still be reported in the end summary, next to the file's name, with the same text the viewer would have shown.

In `TFileFormatConverterForm::Run`, each file goes through `engine.ConvertFile(i)`. Every caption/text pair in `result.messages` is then passed to `ShowErrorMessage`, and only after that is `result.outcome` added to `summary_`. So a broken file blocks the loop on a modal box, and the summary names the file without saying why it failed. I want to stop calling `ShowErrorMessage` there and record the outcome through a summary method that keeps the notes, `AddWithNotes`. The engine now also collects what the image library reports while reading into `outcome.reports`, so those notes can probably come from the outcome itself. The summary method needs a check to confirm it prints the failure text after the file name. It could also list the library reports. Cancelling via `stop_` and `processEvents` stay as they are.

Tests should pin down three things. No message reaches the hooks, so `h.messages` stays empty. The counts are unchanged. A failed line in the summary reads as the path, then ": broken.png: ", then the reader's error.